The cash file and the evaluation line are each read in several places, and each place has its own rules. The engine loads eval.txt one way, the simulation page another (it takes an eleven-value line that carries the index's annual return), and a saved back-test's results and the strategy list read it by position in yet other ways. The cash file has no shared reader at all. I want one reader for the cash file and one for the evaluation line, each of which can read the way the engine does or the way the page does, with the messages each already prints. Tests should pin down every reading.

Today the engine reads an evaluation line with `parse_evals`. It splits the stripped file text on commas, runs every part through `parse_field` rounded to four decimals, and throws unless there are exactly `kEvalFieldCount` values. The simulation page has its own copies of the same work: `number`, `whole`, `fields_of`, and a `read_eval` that accepts ten or eleven values, treats the value right after the strategy's annual return in an eleven-value line as the index's annual return, and zeroes the record on anything else. The record readers in the engine also carry their own lenient number and count logic inline. So one format is parsed in at least three places, and the only way to keep the messages and edge rules matching is to copy them by hand.

The record files already have a `Strictness` switch, so the cash file can simply join them. I'm giving it a `read_moneys` that takes the same strictness. Reading exactly, it takes the first field of each line. Skipping short lines, the whole line has to be one number, and the reader keeps whatever it read before the first line that isn't one. The evaluation line is different. It has three readers, not two, so a two-valued `Strictness` doesn't fit. I'm making it a small `EvalLine` object built from the text and an `EvalReading` (exact, page, results). It has `holds`, `value`, `count`, `with_market_annual` and `market_annual`, so each caller asks for what it needs and the reading decides the shape. The lenient number and count parsing moves into `lenient_number` and `lenient_whole` in the engine, shared by `RecordLine` and the evaluation reader, and the page's helpers go away.

The edge cases matter more than the plumbing. With the page reading, an eleven-value line moves every field after the annual rate one place on, so `p_d` reads the value after the market's. A count goes through a double, so "3" and "3.0" both serve, while "1e30" fails as not a whole number. Nine or twelve values simply don't hold, and that raises no error. The results reading ignores anything past ten and never shifts. It wants counts written as whole numbers, so "3.0" fails with a field-numbered message. The exact reading throws from `holds` with the engine's existing messages, about the number of values or about a value that isn't a number. The strategy list reads single metrics from lines of any length, so `value` on a short line has to fail cleanly with a message naming the missing field and the count it has. A bad field there should be a `runtime_error`.

Line ends need care. A trailing "\r\n" must not break the exact reading. In the cash file, blank lines and padding around numbers are skipped. `fields()` should return the fields unstripped, so messages can quote them as written.

Beyond the engine, the page's `read_eval` and `read_lines` callers need moving onto the new readers. The results and publishing code that reads a saved back-test's line probably needs the same. I need to check each caller for the message it prints today, so none of them change text.

The tests should pin down each reading against one shared line. For the cash file, that means the exact versus page results on a mixed file, and the exact throw against the page message on a non-numeric line. For `EvalLine`, a table of faulty lines per reading should record whether the line holds and the first message on reading counts, plus the short-line metric reads and the unstripped fields.